Saving over an existing file is meant to be all-or-nothing, but the tests cover only one failure in the middle of a write. We don't know what happens when the disk fills up or a size limit is hit at other points: with a text short enough to sit in a write buffer, near a buffer's size, or far larger. In every such case the old file must stay byte-for-byte intact, no stray temporary file may be left beside it, and the user must see the write-failure message with the system's reason (for example, no space left).

WriteText already has a test, FailureHalfWayKeepsTheOldFile, that checks the old file survives and the folder keeps only game.rsv. That is one failure at one point. A buffered writer can fail in several places. The first write call can fail. A later chunk can fail. And a short text may never reach the disk until the final flush or commit. If the error from that last step is lost, a short save could report success, or replace the file with a truncated one. That flush case is the one I trust least. I still need to look at how WriteText handles the flush and the final rename.

To make a write fail on demand, without special setup, I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the process, and the limit applies to root too, so it works in CI. I save the old limit and the old signal handler, and restore both right after the WriteText call, before any expectations run. That way a failing check cannot leave the limit in place for later tests. I use one parameterised test, WriteTextStopped, with sizes 1023, 2000, 16384 and 1000000, named through the existing ByName() helper. I need to confirm that the 1023 case really goes past 1024 bytes once written, as its name JustOverTheLimit claims. If it doesn't, that row tests nothing.

Each row checks four things. ExpectWriteFailure must pass. The first message must contain "(" plus strerror(EFBIG) plus ")", using fromLocal8Bit so the check matches what the user sees in their locale. The file must still hold the old bytes. The folder must hold nothing but game.rsv.

EFBIG is a fake full disk, though, so I also want a real ENOSPC. Mounting a small tmpfs needs root, and I don't want the mount to show up anywhere else. So a forked child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 256k tmpfs on a folder inside the test's temp folder. It runs the body there and writes a text report back through a pipe, then calls _exit so no gtest or Qt teardown runs in the child. If any step fails, the report starts with "skip " and the parent skips instead of failing, because containers without the needed privileges are common. The parent also skips early when PermissionsIgnored() says we are not root. A child that dies rather than exits is reported as such.

Inside the tmpfs I write race.cfg. Then I fill the disk with an unbuffered filler file in 4096-byte blocks until a write comes up short, and truncate it to leave the requested room. There are two rows. NoRoomAtAll leaves 0 bytes and writes a 200-character text. LessRoomThanTheText leaves 8192 bytes and writes 100000 characters. The report lists whether the old file is whole, the files present, and every message. The parent expects "files filler race.cfg", which shows no temporary file was left. It also expects the full message: the "Запись файла" title, kWriteFailedStart, the path, kWriteFailedMiddle, then "Не удалось записать данные в файл (" with strerror(ENOSPC).

These tests need sched.h, sys/mount.h, sys/wait.h, unistd.h, algorithm and functional. If any row fails, the fix belongs in WriteText's error handling, most likely on the flush and commit path. That needs checking against the real code before I assume it.